Each kind of count a split keeps about what it left unwritten or decided is spelled out by hand in several places: the log report's lines, the reasons given when a split ends incomplete, the command-line JSON summary, and the check for whether a split can end complete. Adding or renaming a count means editing each place. They can quietly drift so that, for example, the log shows a count the JSON omits. I want the tally and the way each count is reported described once, with the same labels, keys and outcomes as today.

Right now SplitTally lives inside the engine header. It has thirteen counters, an operator+=, and the helpers StoreRefusals, UnreadOrMissing and ItemsLost. Four consumers each list the counters again. NotWrittenLines in the log report writes one line per non-zero count, with its own label and tab spacing, and it folds UnreadableRows and UnreadableNodes into one "unreadable" line. SplitPstFile builds end reasons. It starts from UnreadOrMissing, then adds a fixed set of named counts, and it adds ItemsWithoutDestination and ItemsNotSaved only when no split failure is recorded. The JSON summary has a hand-written key for each of nine counts, one of them the sum of two counters. SplitCannotEndComplete ORs ItemsLost with five other counters. Nothing ties these lists together, so a new counter has to be threaded through by memory.

I want to move the struct into its own header and describe each counter once in a table, kTallyEntries. Each entry holds a pointer to the member, the log label, the log tabs, how the count figures in the end reasons, and an optional JSON key. The consumers then loop over that table. Another route is to give the struct a visitor or per-consumer methods. But a plain table of member pointers keeps the per-consumer wording next to the counter it belongs to, and every consumer can read it without the header knowing about UiPort or JSON. The engine header then just includes the new header and drops the definition.

The awkward cases decide the table's shape. The log merges rows and nodes under one label, so the log loop sums consecutive entries that share a LogLabel, and a label of 0 means "not in the log"; OlderVersionsSkipped and HeldCopiesDeleted have no log line today. The JSON "unreadable" key was also a sum of two counters, so the JSON loop adds into whatever value the key already holds instead of overwriting. Entries without a key are skipped, which covers ItemsNotCarried, for which no key exists today. End reasons need three states: named, named unless a failure was recorded, and not named. UnreadOrMissing stays a separate leading reason through ItemsLostReason.

The incomplete check becomes AnyEndsIncomplete on the tally. It has to match the old expression exactly: ItemsLost non-zero, or any of ItemsWrittenIncompletely, ChecksumFailedBlocks, ItemsFromOlderCopies, UnreadFolders, or ItemsInLostAndFound. Skipped older versions and deleted held copies must still not make a split incomplete. The stop-request, split-failure and source-shortfall conditions stay in the engine.

Ordering is where a single table can change behaviour. The log and the old end-reason code listed counts in different orders. End reasons will now follow table order, so I need to choose the order on purpose and check both outputs, not assume either is unchanged. The JSON summary is probably insensitive to key order, but its key names must stay exactly "unreadable", "missing", "incomplete", "older_copies", "checksum_failed_blocks", "unread_folders", "items_in_lost_and_found", "older_versions_skipped" and "held_copies_deleted". "not_written" stays computed from ItemsLost.

Tests should pin several things. A tally with rows and nodes both non-zero should give one log line and one JSON value holding their sum. Unlabelled counters should never reach the log. ItemsWithoutDestination and ItemsNotSaved should appear in the end reasons only when there is no failure. AnyEndsIncomplete should agree with the old expression for each counter set alone, including false for OlderVersionsSkipped and HeldCopiesDeleted. A further test can assert that every counter in the struct appears in kTallyEntries, so a new field cannot be forgotten.